When a record over 99,999 bytes is read by splitting its data at field terminators, any terminator that directly follows another is dropped as an empty piece. That also drops genuinely empty fields that the directory lists. Records written with unstated lengths can hold such fields, for example an empty control field, and today they vanish when the record is read back. The reader should keep an empty field wherever a valid directory entry stands for it, with that entry's tag. Only pieces no entry accounts for should still be skipped and counted as a problem.

In BySplitting, every terminator that follows another only bumps `empty` and remembers where the first such terminator was. It then advances `i` so later fields keep their tags, and one kEmptyFieldsSkipped problem later reports the count. The skip exists to keep a record made of millions of terminators from becoming millions of 32-byte fields. The cost is that an empty field the directory really describes is lost, so a record with an empty 009 written with unstated lengths does not round-trip.

My fix checks the current directory entry when an empty piece turns up. If `i < entries_` and DirectoryEntry::Decode accepts Entry(i), meaning the entry is made of digits, I Add a zero-length field at `pos` with that entry's tag. Otherwise the piece is skipped and counted as before. Tying empty fields to valid entries keeps the bound on memory, since there is at most one field per 12-byte entry, and the directory is already the source of the tags. Keeping every empty piece would bring back the blow-up. Keeping none is today's bug. Past the last entry, or where entries are not digits, the count still applies, and `i` still advances for every piece, so later tags stay aligned.

The existing split-record test changes. Its third entry, 500, now yields an empty field, so the tags become "001 520 500 ??? ???". The skipped count drops to 59998, and the first skipped terminator moves one byte later. I need to update the Problem doc comment to match, and add an empty 009 to the unstated-lengths round-trip test.